The GzipStream test that checks memory stays bounded reads /proc/self/status and resets the peak-memory mark with its own private code. Other tests that need the same measurement would have to copy it. I want one shared way for tests to reset and read process memory figures. The bound should stay 32 MiB above the resident size at the start, and a failure should say what unit the number is in.

Right now the test file has its own status_bytes. It scans /proc/self/status for a field prefix, converts the value to bytes by multiplying by 1024, and returns 0 if the field is missing. The test also writes "5" to /proc/self/clear_refs by hand to restart the high-water mark. I am moving both jobs into a shared test-support header, with one call to reset the peak and one to read a status field in KiB, so every test measures memory the same way. I will probably drop the support/threads.h include here, but I still need to check that nothing in this file uses it.

Reading in KiB means no conversion is needed. The limit becomes 32 * 1024 KiB, which is the same 32 MiB as the old 32u << 20 bytes. A signed long also keeps VmHWM minus VmRSS from wrapping around when a field reads lower than expected. With the old uint64_t, such a case turned into a huge number. I will add a note to the expectation saying the figure is KiB above the starting size, so a failure is readable. Everything else the test pins down stays as it is: the source has read exactly 2 * workers * block after the first read, the whole 512 MB is consumed after draining, and the peak stays under the bound.